A slow client reading a large reply can be cut as "unread replies" even while it is steadily reading. This happens once the wire's queue has gone into the kernel's buffer. Progress should be judged by what the client actually takes from the kernel, so slow readers are never cut wrongly.

Today PacedConnection only sees bytesToWrite(). It resets m_lastTakenMs when the wire's queue is empty, so its view of progress follows the kernel accepting more bytes. The kernel wakes the wire's writes only after a good part of its buffer frees up. With large buffers and a slow reader, that can take minutes, so a client that is taking bytes looks idle and gets cut. Once the queue is empty, bytes still sitting in the kernel are not watched until the connection drains. The wire already reports kernelUnsent(), but that alone cannot show progress. It drops when the client takes bytes and rises when more are handed over. I need a steady figure: what the kernel took from the queue since the connection began. Taken is then that figure less kernelUnsent(). So TcpWire gets a running counter, bumped next to m_queued in writeQueued(), and an accessor for it.

PacedConnection can then look now and then: on the first sweep after bytes go to the kernel, then every quarter of unreadReplyIdleMs, bounded between 10 ms and one second. The clock is reset only when the taken figure grows or nothing waits any more. The first look only sets the baseline. Replies are still waiting while the kernel may hold bytes, not only while the wire does. That state clears when kernelUnsent is 0 and the queue is empty. This check now also applies while ending and before draining, so the deadline has to combine it with turnDeadlineMs. Tests should cover three cases. A client that reads slowly after the queue has emptied is not cut. One that stops reading is cut after the idle time. One that has taken everything sets no unread deadline.